Extracting with an output destination currently starts the publishing threads up front, even when no file ever reaches the publish step. Publishing should start only once the output root exists and a file has actually been staged. It should also suit the kind of output being used.

Right now rebuild_files creates a std::optional<Publisher> with publishers threads and a queue of publishers * 4 as soon as output is set. That happens before any entry is fed. If every file is refused or the archive is empty, we still pay for a thread pool. The publisher is also built without knowing what kind of output it serves. I want it created lazily, right where a staged file first succeeds. At that point the root exists, and no output bytes have been written yet. It will be created through make_publisher(*output), which returns a std::unique_ptr<OutputPublisher>, so the output can pick its publishing strategy.

It has to be made before too_long_for_the_system is checked. That way a file refused for ENAMETOOLONG still leaves the publisher in place for later files. Every later use of publisher must tolerate it being null, including the final drain or join when nothing was staged. That still needs a look. A test should extract an archive where every entry fails and check that it succeeds cleanly without a publisher. A second test should check that ordinary extraction still publishes in entry order.